The test sources have uneven layout. Some lines run well past the width the rest of the project keeps. Some continuation lines are aligned one way in one place and another way elsewhere. Comments after code sit at different distances from it, and namespace-closing comments are spaced inconsistently. The record-file test has several such over-long lines. I want these tests laid out the same way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable differences instead of churning unrelated whitespace.

The record-file test currently has a few lines that run past the column limit. These are the "list record" row in roundTrip_data and the QCOMPARE of the three-record byte string in appendStartsANewLine. The "not UTF-8" row in readsWhatever_data is split the other way: it breaks after newRow instead of keeping the stream on the newRow line with the second operand aligned under the first. In appendStartsANewLine, the trailing "creates the file" comment also sits at a different column from the "a last line cut short" comment on the next line. None of this affects what the tests check. It only makes the file look unlike what the formatter would produce, so every touch to it risks pulling in noise.

I'm making this a formatting-only pass and not hand-tweaking single lines, because the same drift shows up across the other test files. Examples are the "} // namespace" comments with one space, one-line function bodies, operators left at the start of a wrapped line, and long QCOMPARE strings. Running the formatter over all of them gives one consistent result and stops the drift from coming back. I'm not restructuring any test, for example by pulling long literals into named constants. That would be a content change, and it would make the review harder to trust.

The edge cases are the byte and string literals themselves. The Turkish letters, the escaped quotes, the QByteArray built with an explicit length of 9 so it keeps an embedded NUL, and the non-UTF-8 bytes must all stay exactly as they are. Only the whitespace between tokens may move. Literals should be split, if at all, only between adjacent string pieces, never inside one. There's no new behaviour to pin down. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.